The shared program state (program folder, version label, support mail address, debug flag, unit and weapon counts), the work-file reader and the window helpers (debug log, message box) now live in their own namespaces. The conflict checker's error-report code still refers to them by their old unqualified or core:: names, so it no longer builds. It needs to build again with exactly the same behaviour: the same report text, the same clipboard contents, the same debugreport.txt location, the same mail subject and address, and the same message to the user.

This file builds the crash report for the conflict checker. fileBlock reads the current work file when the trace is in the matching phase. reportPath puts debugreport.txt in ProgramDir, or returns nothing when ProgramDir is empty. userMessage words the notice around SupportMailAddress. ErrorReportMailSubject and ErrorReportMailAddress build the mailto target from VersionLabel and SupportMailAddress. ErrorReport puts the code, description, the NumberOfUnits/NumberOfWeapons/NumberOfBM counts, the trace and, in DebugMode, the DebugLogText output into one report. It copies the first part to the clipboard, tries to open mail and write the file, then calls core::showMessage and ends the program.

Every one of those outside names is written unqualified except showMessage, which is written core::showMessage. In the files changing alongside this one, the same names are being written as gamedata::TADir, gamedata::DebugMode, windows::DebugLog, windows::showMessage and so on, and the main window code is being wrapped in its own namespace. This code sits inside namespace conflicts, partly in an anonymous namespace, so an unqualified ProgramDir no longer resolves once it lives in gamedata. The cause is name lookup, not logic. I expect ReadWorkFile to be in files, the program-wide values in gamedata, and DebugLogText and showMessage in windows, going by how the neighbouring files use them. I still want to confirm each declaration in its header before relying on it.

I could add using-directives for gamedata, windows and files at the top of conflicts. That would be a smaller edit, but it would hide where each value comes from. It could also make names ambiguous if conflicts, or anything it pulls in, declares something similar later. The sibling conflicts file qualifies explicitly, for example gamedata::withTrailingSeparator(gamedata::TempDir) and windows::DebugLog. So I will qualify each use the same way to keep the namespace consistent. I will also put a blank line after the namespace conflicts opening to match that sibling file.

The edits have to change no behaviour. Only names move. The string literals, the CRLF layout, the order of report sections, and the percent-encoding of the subject all stay as they are. The ErrorReportMailSubject return gets too long once qualified and will need a line break, but the concatenation is the same. The debug log is still captured before the rest of the report is built. The DebugMode test near the end still adds the "DEBUG MODE WAS ON!!" section. I need to catch every use, including the second DebugMode check and all three SupportMailAddress uses in userMessage. Missing one would leave an unresolved name. If some stale global of the same name still exists elsewhere, a missed one could even bind to the wrong thing.

Other places that use these names should build after the sweep. That includes whatever calls ErrorReport and any other file in conflicts. The main window files are being converted alongside. Anything still using core:: for the window helpers needs a look, because core::showMessage probably no longer exists under that name.

For tests, I would pin down the visible outputs, since this work is only about names. ErrorReportMailSubject should still give "VRNH BUG (version " plus the label plus ") : (please choose paste in body)". ErrorReportMailAddress should be "mailto:" plus the support address plus "?subject=" plus the percent-encoded subject. reportPath should return an empty string when gamedata::ProgramDir is empty. Otherwise it should return a native-separator path ending in debugreport.txt. ErrorReport itself ends the process, so it is harder to test directly. A build of every target is the main check that no unqualified name is left.